The closing benchmark (ticket close with ten items, the layer's gravaVenda against the same statements run raw) opens its own private database connection. It sets up and connects that connection in a local helper, and the debtors benchmark carries a near copy of the same code. Other benchmarks already take their connection from a shared helper for measurement. These duplicated per-file connection setups should go. Every benchmark should measure through the same shared connection, so fixes to connection setup or error reporting land in one place and the suites behave alike.

In this file, `conexao()` holds a function-local static `unique_ptr<Connection>`. On first use it builds the connection under the name "fechamento", points it at `arquivoBanco()`, connects, and calls `falha` with the database file and the last error if the connect fails. Every database touch in the benchmark goes through it: `preparaBanco`, `abreComanda` with its transaction and the `leComanda` read, the timed `gravaVenda` loop, `fechaCru`, the callgrind counter in `contaInstrucoes`, and the cleanup in `main` that deletes MESA and CABMESA rows. The debtors benchmark has the same helper under the name "devedores". Elsewhere, benchmarks already call `conexaoDeMedida()`, so the shared connection exists and these local copies are leftovers.

The fix is to delete the local `conexao()` and call `conexaoDeMedida()` at each of those points. I could instead keep a thin local wrapper forwarding to the shared one. That saves a rename, but it keeps a second name for the same thing, and the point of the change is that no benchmark has its own idea of "the connection". So each call site names the shared helper directly. I'm doing the same in the debtors file, where `preparaBanco` takes a `Connection&` from it.

I still need to confirm a few things. `conexaoDeMedida()` should connect lazily and report failure the way the local helper did, and it should target the same `arquivoBanco()` that `criaBancoVazio()` prepares. Otherwise `preparaBanco` would fill one file while the benchmark reads another. The connection name also changes from "fechamento" to whatever the shared one uses. That matters only if something looks the connection up by name, which I should check. `abreComanda` opens and commits a transaction on `conexaoDeMedida().db()`, and `gravaVenda` presumably manages its own transaction on the same `Connection`. Because both now use one object, as before, nothing about transaction nesting changes. Once the helper is gone, the includes that only it needed, such as `<memory>`, might become unused, but other uses may keep them, so I'll leave them unless the build says otherwise.

There is nothing new to unit-test here, since this is benchmark plumbing. The check is that the benchmark still builds and runs. That means `preparaBanco` seeding the salon, the ticket-number reset in `main`, both timed variants completing, and `contaInstrucoes` still counting instructions for the layer and the raw path through one connection. Results should stay comparable with earlier runs, because the statements and their order are unchanged.